Columns of small values, such as crude risks or rates per person, currently print in tables with four fixed decimals. A risk of 0.00011765 shows as 0.0001, and smaller ones show as 0.0000, so readers lose the actual figure. These columns should show enough decimals to keep a few significant digits. An estimate and its confidence limits should show the same number of decimals so they line up. Genuine rounding residue near zero should still read as zeros.

Today every DisplayFormat has a fixed decimals count. kFourDecimals gives 12 wide and 4 decimals whatever the column holds. A fixed-format column of tiny risks therefore rounds to 0.0001 or 0.0000. I want the format to say whether it may widen, so I add a widens_for_small flag and set it only on kFourDecimals. Explicit formats such as "12.4" and the other constants keep their decimals. A free function, decimals_for_largest, takes the column's largest absolute value and returns six decimals below 0.01 and eight below 0.0001. Below 0.000001 it keeps the format's own decimals, because values that small are probably residue, like the difference of two equal risks. A NaN largest should also fall through to the default.

Deciding per column is not enough. A lower limit is often a decimal place smaller than its estimate, so the limit would take eight decimals while the estimate takes six. The table code should therefore compute the wanted decimals for each widening column and give every widened column the smallest of those. Columns that do not widen keep their own decimals. Tests should pin down the six-versus-eight agreement, the 0.01 boundary, negative values, residue at 1e-17, and that an explicit format does not widen.